The codec source does not follow the project's current formatting style. Namespace-closing comments use two spaces before the `//`, and one long error message is wrapped in a different way. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The file holds `PackBlock` and `UnpackStream` in namespace zt. Its namespace-closing comments are written as two spaces then `// namespace`. One error-message concatenation also wraps differently from the way the formatter now lays it out: this is the `CodecError` thrown in `UnpackStream` when a block length falls outside 2..MaxBlockLength. The other sources touched at the same time get the same treatment: a single space before trailing comments, long initializers packed to the column limit, and a reflowed usage string. So this is probably a whole-project pass with an updated formatter configuration, not a hand edit.

I'll just run the formatter over this file instead of retouching lines by hand, so the result matches what any check produces. Nothing about behavior changes. The error text stays byte-identical, because only the line break inside the concatenation moves. No test needs to change. Existing tests that match the "block length ... is outside 2.." message should still pass as they are.